The hooks that feature areas plug into the core are scattered. Some are module-level statics in modStart, reached through setters such as setKategoListe and setBesatzListe and through accessors like ladeschritte(). Others sit in modMain's bereiche(). Every test fixture has to reset each one by hand. We want a single place that holds all of these extension points, so that wiring and resetting them is uniform and hard to forget.

Right now modStart keeps file-local statics for the Katego list accessor and the Besatz list hooks and exposes setKategoListe and setBesatzListe to change them. It also has ladeschritte(), startschritte() and jahreswechsel() singletons. modMain keeps bereiche() and the window register. The contacts registration pokes into most of these, and CoreTest::SetUp and TearDown clear each one separately. Missing one leaks state between tests. I'm folding them into one struct returned by core::einstiege() in a new plugins header, with fields kategoListe, besatzListe, fangListe, ladeschritte, bereiche and jahreswechsel. Window registration moves to core::RegistriereFenster and core::Fenster. That way a fixture can probably reset everything by reassigning one object rather than adding a call for each new hook.

The readers in modStart, KategoListe(), loadTblKatego, loadTblBList and loadTblKUebers, have to go through einstiege(). They keep the empty-function checks, so an unset kategoListe still raises error 91. In the Lader tests, clearing kategoListe must still give a single box that mentions loadTblKatego. The kontakte hook set through einstiege().ladeschritte must still fire during LadeAlleTabellen.